The main window's totals and status misbehave in three ways. With larger fonts, the totals boxes are too narrow for big counts, byte totals and times, so values are clipped. Long values show their tail end rather than their first characters. Pressing Return or keypad Enter in the URL box does not start or cancel a run the way a click on Run does. During a run, every status or totals change repaints at once, which slows long runs. Values should fit and read from the start, Enter should act as Run, and a Cancel click should show immediately.

Today `buildControls` fixes the client area at the design size from `kClientWidth` and `kClientHeight`. The six totals boxes keep their design widths whatever the font. `setStatus` sets the text and repaints the status box on every call. `setTotals` takes a ready-made `TotalsText`, writes all six boxes and repaints the whole window each time. A run that reports progress often therefore spends its time painting, even when the window is minimised or covered. `setText` on a narrow read-only box also leaves the cursor at the end, so a clipped value shows its tail.

The Enter problem comes from where the filter sits. I install it on `cboURLToUse_->lineEdit()`, but once the user clicks into the box, the combo box holds the focus. It hands keys to its edit field through a direct call, and a filter on the edit field never sees that. The current test sends keys straight to the edit field. I will filter on the combo box itself and leave the key to carry on, so the box still gets `returnPressed`.

For the widths, I take the widest text each box can show: ten-digit counts, 999,999,999,999 bytes, 10,000,000.0 Kbps and 9,999,999.9 seconds. I measure it in the current font, probably with a helper such as `boxWidthFor`, and widen each column to its largest need, never below the design width. A box belongs to the left column when its x is below 3480 twips. If the widened left column comes within 120 twips of the right column, I push the right-hand widgets along. Only widgets below 2160 twips and right of that column move. If anything then reaches past the 6135-twip edge, the window grows by that amount. The status line, URL box and both rules stretch to match, and Run and Cancel move by half, so the edges stay in line. I prefer this to shrinking the font or eliding text, because the full figures matter. After sizing, every read-only box is shown from its first character, and a small `showText` helper keeps new text at position 0 and skips unchanged text.

For the display, I keep the last status and the raw `RunTotals` the run gave, and format them only when they are shown. That changes the `RunView` signature, so the benchmark code and any fake views probably need updating. Outside a run, figures show at once. During a run they show only when a `DisplayThrottle` says an interval has passed and the window is actually on screen. `processEvents` gets the same check so that pending figures still appear. When the run returns I always show the final figures. This has to happen before the buttons reset and before a deferred close.

A Cancel click must not wait for the throttle. Both the Run-as-Cancel click and a close during a run go through one routine. It stores "Cancelling...", writes it, repaints the status box directly and sets `CancelRequested`. This keeps the two paths consistent.

Tests should reach the focus widget the way a user would. Click into the URL box, then press Return and keypad Enter in both orders as run and cancel. Each cancel must set the flag and show "Cancelling..." during the run, and the window must end up not running with the caption "&Run". The box should see every Enter, a plain letter should not run, and typed text should run as typed with no completion. Separate checks should show that the widest values fit in the boxes and that the last totals appear after a throttled run.